Icons on push buttons keep the text colour of the theme they were made in, so after switching from light to dark they all but vanish on dark buttons. Buttons given their own minimum height also lose it to the style sheet's. Both should survive theme changes.

Today each button gets its icon once through `tema::simge`, which bakes in the current text colour. After a theme switch nothing rebuilds it. I'll add a shared helper to the components header that sets the icon and reconnects to `tema_degisti_sinyali` to set it again. The connection uses the button as its context object, so it ends with the button and capturing the button by reference is sound. The rebuild runs inside `gunluk::korumali`. Each call site that passed an icon to the `QPushButton` constructor has to switch to the helper.

The minimum-height filter, `AsgariYukseklik`, currently lives privately in the main window file and resets the height on `Polish` and `StyleChange`. On `Polish` that is too early: the style applies the sheet in the widget's own handling of the event, after the filters have seen it, so the sheet still wins. I'll move the filter into the shared components. On `Polish` it will hand the event to the widget first, then restore the height, and return true so the widget does not handle the event twice. `StyleChange` stays as it is, because a new sheet polishes the widget before sending that event.

Tests should pin down two things. The icon must be rebuilt after a theme change. The minimum height must hold both after the first show and after a theme change.